When a library is open in the workbench and another program appends structures to it, a later search still runs against the count and parameters recorded when the library was opened. Those belong to a different state of the file, so results can be wrong. A search should refuse to start, tell the user that the library changed (giving both counts) and ask them to open it again.

Right now Workbench::RunSearch takes a LibraryLock on m_state.LibraryFileName for searching and goes straight on to name the result file and start the clock. The lock only stops writes during the search. Nothing compares the file on disk with m_state.LibraryCount, which was recorded at open time, so changes another program made before the lock are never seen. My fix is to check after taking the lock, because then the count I read cannot move until the search ends. First I call m_library.ReleaseFiles so that any handles held from the earlier state are probably dropped. Then I compare CountLibraryRecords against m_state.LibraryCount. If they differ, I show an error giving both counts, with the library path as the detail, and return NotStarted. I am not reloading quietly, because the query, the chosen descriptors and the open state all came from the old library, and the user should open it again on purpose. A count check misses an edit that keeps the same number of records, but it catches the append case.

The test opens a 30-structure library, loads a query, and chooses three descriptors. It then appends 3 records through a separate StructureLibrary with ImportStructures in Append mode. It expects NotStarted, exactly one error message with the text "30 structures then, 33 now", the library path as detail, and no results.